When a sweep run ends with a local store configured, its results stay only in that local store, even if a lab store is set up. Finished runs should also reach the lab store automatically. If the lab store is misconfigured or can't take them, one line should say why and how many runs are waiting. Silently leaving data local loses it for everyone else.

Right now SweepRun::end only flushes the output writer and emits done. Nothing ever moves the local store's runs to the shared lab store, so a sweep's results never leave the machine unless someone copies them. I'll add publishToLab and call it at the start of end, before the flush, so any report line still goes out. It returns quietly when there is no store path or the configured lab URI is empty. A configuration problem from configuredLabUri gets reported as "Lab store: not used: …". I publish from the local RunDatabase rather than from the in-memory Run, so anything ended earlier and not yet sent goes along with it.

The recorder writes in the background, so I first wait through waitUntilWritten with quitWaitMs. That way this run's end is in the local store before anything is published. If the local store fails to open, the line reads "nothing published". A publish problem is reported through labWaitingLine. Tests should cover: no store path, empty URI, a bad config message, and an unreachable lab producing one waiting line. The header needs the declaration.